The scene tests claim that an update pass does not wait for the GPU when its frame-ring entry has never been drawn with, but they do not really show it. They only check that the application's fence counter did not move, and a wait would not move that counter either. There is also no test that a pass waits when, and only when, the frame last drawn with its ring entry is still running. Without that, a ring that waits too much (stalling the CPU) or too little (overwriting data in flight) could pass unnoticed. The tests should catch both.

Right now the first SceneFrames test records mCurrentFence, runs a Pass, and expects the value to be unchanged, with the comment "no wait was needed". That value only goes up when the application signals. Waiting on the fence does not change it, so the assertion would hold whether UpdateFrame blocked or not. The ring index checks around it are fine. The "no wait" claim is the part that proves nothing.

To see a wait I have to make any wait on the application's fence block, and then notice the blocking. I will use the real command queue rather than fake the fence. I create a second fence that only the test signals and make the queue Wait on it. Then I submit a Signal of the application's fence with ++mCurrentFence behind that wait. The fence's last value stays out of reach until the test opens the gate, so any wait on it blocks. Reading GetCompletedValue after the pass would not tell me whether it blocked, so I run the pass with std::async and use wait_for with a patience limit. If it has not returned in time, it is waiting. I then open the gate, and the pass must finish. It returns the fence's completed value at the moment it came back, so I can also check that it did not return too early. For this I need the test subclass to expose mFence, and the file needs chrono and future.

The hazards are in teardown. A future from std::launch::async joins in its destructor. A pass stuck on a value nobody signals would therefore hang the whole test program. So after opening the gate I allow it ten more seconds. If it still has not returned, I print to stderr and abort instead of hanging. The gate also has to open before the application's own final wait. Declaring the gate after the application means it is destroyed first, and its destructor opens it. Open signals only if the fence has not yet reached the held value, so calling it twice is harmless.

The new test covers the fourth pass. With a ring of three entries, passes 1 to 3 take fresh entries, and the fourth takes entry 1 again. There are two cases. In the first, a frame drawn right after pass 1 is held at the gate, so the fourth pass must wait. In the second, the frame after pass 1 is drawn and finished with WaitForGpuIdle. A later frame after pass 2 is held, and the fourth pass must not wait, because only entry 1's frame matters. In both cases every one of the first three passes must return at once. I record the first frame's fence from mCurrFrameResource->Fence right after drawing it, and I assert that FenceReached is at least that value. The ring index must be back at 1.

The patience limits are asymmetric on purpose. Where no wait is expected I allow 5000 ms, so a slow machine does not produce a false "it waited". Where a wait is expected I allow 300 ms, since the outcome is decided by whether the pass returned before the gate opened. If the pass returns early, that shows up as Returned being true. It does not depend on timing luck in the other direction.

Alongside this, the first test is reworked to use the gate. After the held pass returns it opens the gate, so the later plain Pass calls and the reads of the ring's records behave as before. What the tests should pin down is this: a fresh ring entry never waits, a reused entry waits exactly while its own last frame runs, and when it returns, that frame has completed.